Reading a field value is too slow on inputs wrapped in many layers of parentheses. When the fast path fails, a text like "((((…(-5)…))))" costs far more than its length to read, so a long but ordinary nested input can stall the program. The field reader should accept exactly the same texts as before and give the same results and errors. It should finish in time proportional to the input length however deep the nesting goes.

Today readField tries fieldValue first and, when that gives nothing, hands the whole text to zelbase::read<std::int64_t>. That general reader handles any number of parentheses around a number, but it probably re-scans or backtracks at each nesting level, which makes deep nesting superlinear. The accepted shape here is narrow: spaces and opening parens, then either a number token or "-" followed by a number token, then the matching closing parens, then trailing space. So I match that shape myself in one pass. I count opens while skipping spaces, take the number (with an optional minus) via zelbase::lex::next, and consume exactly that many ')' with lex::punc. Then I require the rest to be empty after skipSpaces. Only the bare number slice goes to zelbase::read, so its cost is bounded by the number's length. I keep the standard reader for the number itself rather than converting digits by hand, so overflow and number syntax stay exactly as before.

Edge cases: a failed lex, an End token, or a Punc token where the number should be all throw NoParse. So do a "-" not followed by a Number, fewer closing parens than opens, and leftover text. Whether the standard reader ever accepted other shapes, such as a minus outside the parens, still needs a look, since those would now be rejected. Tests should check deep nesting running fast, mismatched parens, "-" placement, surrounding spaces, and overflow inside parens.